When Tintlet cannot read the screen through the desktop's screenshot portal, every failure ends in the same generic advice. That advice also suggests switching to an X11 session. A user cannot tell whether no portal runs at all, or whether the portal runs but has no back end offering screenshots. The messages should name the missing piece, say what to install, point to `tintlet --check-screen`, and be translatable.

Separately, on an output with fractional scaling such as 1.5, colours read through the portal can come from the wrong screen pixel. The portal should return the same pixels the compositor's own screen copy gives.

Today `PortalScreenReader::screenshot()` builds most of its failures through `withWhatToDo`, which appends one fixed sentence about installing xdg-desktop-portal or using X11. When the portal call itself fails, only `reply.error().message()` is kept as a string, so all D-Bus errors end up as "not available". The D-Bus error type is exactly what tells the cases apart, so I keep the whole `QDBusError` in a `std::optional` and map it in a `callFailure` helper. `ServiceUnknown` means nothing owns org.freedesktop.portal.Desktop. `UnknownInterface`, `UnknownMethod` and `UnknownObject` mean the portal runs but no back end supplied Screenshot. Anything else gets a general message. Each case still carries the D-Bus error text in its parentheses and ends by pointing to `tintlet --check-screen`.

The strings are all literals today. I route them through a small `tr` that calls `QCoreApplication::translate` with the context "PortalScreenReader", since this file has no QObject to hang `tr` on. I rewrite three of the other messages at the same time: no session bus, timeout, and failed. Each now says what to do for its own case. The failed-screenshot message mentions that the wlr back end needs grim. The advice to use an X11 session goes away. The refusal text stays as it is apart from being translated.

The second problem is in `read()`. It computes a source rectangle with floor and ceil of the scaled bounds, copies it, and shrinks it with `Qt::FastTransformation`. At an integer scale that is harmless. At 1.5, one screen pixel straddles two of ours, and Qt's nearest-neighbour sampling does not pick the pixel the compositor's screen copy would. I want each of our pixels to take the one under its corner, which matches the rule the test's `shownBy` helper describes. The Wayland path probably already solves this in `wayland::compose` from `platform/wayland/OutputLayout.h`, per output, and that includes black outside the screen. Rather than fix the arithmetic here a second time, I describe the portal's picture as one `wayland::Output` whose logical rectangle is the root and whose physical size is the shot's size. I hand that to `compose` as a single `OutputPicture`. Then both paths sample the same way, and `QPainter` and `<cmath>` drop out of this file.

I still need to confirm a few things. `compose` must fill with black where the rect leaves the root. It must work with a single output covering a rect at a negative or partial offset. And it must not care about an empty output name. The fallback where an empty `rootSize()` falls back to the shot's size stays. So do the final `checkedPicture` and the format conversion.

The NoProtocol message in the Wayland screen copy reader is reworded alongside this, so the advice stays consistent across readers.

Tests should pin down the following. The existing missing-portal test now expects "No screenshot portal runs on this desktop" and "tintlet --check-screen". A new test registers org.freedesktop.portal.Desktop with a bare object at the portal path and expects "offers no Screenshot interface". The fake portal's scale becomes a `double`, so the reading tests can run at 1.5 and check exact pattern pixels, plus corners and rects reaching off screen.